Each config-write call in the device frames repeats the command name twice: once as the identifier string and once for the request-type lookup in the device's command table. The two copies can drift apart. Write calls should name the command once and still send the right request type.

Right now TFrameMotion's btnApply0Click calls SendWrite with QStringLiteral("WMotionConf") and a separate CommandSpec(TCmdDevice::Motion, "WMotionConf").RequestType, and btnApplyClick does the same with "WTensionConf". The wheel, button box and adapter frames do the same. If someone edits one literal but not the other, the frame sends a write under one identifier with another command's request type. It also makes every call site noisy.

I'll add a protected SendWrite overload in the base frame class. It takes the device and a const char* identifier, looks up the request type through CommandSpec, and forwards to the existing QString/reqType overload, so the behaviour stays identical. The existing overload stays for callers with unusual needs. I'll convert each frame's call, Motion included. The identifiers are plain ASCII, so fromLatin1 is fine. A test should confirm that each converted call still sends the same identifier and request type as before.